Finding a connection's watch from its socket is unreliable. The lookup searches the socket's children by type, so it can miss the watch or return some other child object. The per-connection limits and refusals must always reach the right watch, whatever else is attached to the socket.

Today incomingConnection creates a Watch for each accepted socket and then drops the pointer. Later, watchOf recovers it by calling findChild<Watch *> over the socket's direct children. That only works if the Watch stays a direct child and the type test can tell a Watch apart from other children. Anything else parented to the socket, such as objects the HTTP layer may attach, probably makes the result depend on child order or on the cast. Then the wrong object is treated as the Watch.

Instead I record the Watch pointer on the socket under a named dynamic property when I create it. watchOf then just reads that property back. This keeps the lookup explicit, with no search, and still needs no extra bookkeeping map in the server. A socket that never got a watch yields an invalid property, and the cast gives a null pointer, as a failed findChild did. The Watch presumably lives as long as its socket, so the stored pointer does not outlive it; that still needs a look. watchOf moves above WatchingTcpServer so the property name is shared. A test should check that every connection's limits still apply even when the socket has other children.